The jump stage records every stone it finds near the played stone in one flat, mixed list. Each later test that wants only, say, own one-space jumps or enemy knight's moves at the nearest reach has to walk the whole list and filter on kind and reach. To tell whether a partner counts, it also has to ask the evidence whether that figure is vetoed at that point. This is wasteful in a hot path and ties the tests to veto bookkeeping. Tests should be able to go straight to the partners of one kind within a range of reaches, and read on the partner itself whether it is usable.

Today MoveContext holds a single array of kMaxPartners (4 × 6 × 3) Partner records plus partnerCount, filled in the order the jump stage meets them: direction by direction, then by bit. The fighting tests for カケ, 一間 and フクラミ each loop over all of it and skip anything that is not k == 0 with the right enemy and knight flags. The first two also call ev.vetoes(a.figure, a.point) to drop stones in atari or cut off from the played stone. So every test pays for every partner, and "is this partner any good" is answered indirectly through the evidence.

I will split the storage by kind (own or enemy, straight or knight), indexed as knight + 2 × enemy, and within each kind keep partners ordered by reach. Each list keeps a running count per reach, so any range of reaches is a contiguous span. That needs the producer to run reach-outermost across all four directions, not direction-outermost, and to fill the per-reach ends for every reach, including empty ones, since those ends are not initialised. I will also store a live flag on Partner, meaning neither in atari nor cut off. Then the consumers test a.live rather than querying vetoes. Whether that flag matches every case the old veto query caught still needs a look; other vetoes may land on those points. Partner loses its default member values, so every construction must set all fields, live included. The reach constant becomes shared, so the jump stage's own reach count should be defined from it.

Capacity per list is 4 × 6 × 2, which is enough for the knight lists and more than the straight ones need. Tests should check that each kind's span for reach 0 holds exactly the old filtered set, that ends stay right when a reach is empty, and that live agrees with the atari and cut-off rules. They should also confirm that カケ, 一間 and フクラミ evidence is unchanged on sample positions.